Headless runs have no test coverage for window behaviour or screenshots. Nobody checks that a scripted minimise, restore or resize, or a run started with `--fullscreen --monitor WxH+X+Y`, actually shows up in a dumped snapshot. Nobody checks that `--screenshot` writes an image of the last frame when a real GL context exists, or that it fails gracefully under `--headless`. Whole-number sizes such as 1280 also need to read as plain integers in the JSON. I want these behaviours pinned by tests so regressions in window state, the snapshot or screenshots get caught.

The headless run tests today cover a dump writing the snapshot of its frame, and a scripted quit ending the run early. Nothing drives the window through the input script, nothing starts the player full screen on a given monitor rectangle, and nothing exercises `--screenshot`. I want three tests that run the real binary. One scripts window events and checks the mode in the dumps. One takes a screenshot with an off-screen context. One confirms a headless screenshot request is harmless.

For the window test I script `2 window minimize`, dump at frame 4, restore at 5, resize to 800x600 at 6, and dump at 7, all in a nine-frame run. The frame-4 dump must say `"frame": 4,` and `"showState": "minimized"`. That proves frames keep counting and scripted events keep arriving while the director is stopped. The frame-7 dump must show `"width": 800, "height": 600` and `"showState": "normal"`. A second run with `--fullscreen --monitor 1280x720+100+50` must report `"fullScreen": true` with that position and size, and `"frameSize": [1280, 720]`. That last check depends on the JSON writer. Its `shortestDecimal` tries increasing `%g` precision and stops at the first form that reads back exactly, so 1280 comes out as `1.28e+03`. The writer needs a branch that prints whole numbers in the exactly representable range as integers, mapping `-0` to `0`. Its own test should add cases for 1280, 1234.5, 1e-7 and 1e300, so that fractions and the extremes are shown to keep their shortest `%g` form.

The screenshot test cannot go through the usual `play` helper, because the run needs `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` set for the player. It calls `runCommand` directly with `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy`, plus `--store`, `--fixed-step` (so pacing doesn't slow it), `--frames 3` and `--screenshot shot.png`. Many build machines have no off-screen GL, so I assert a zero exit code first and then skip when stderr lacks "window with OpenGL". I still need to confirm that text matches what the player logs when it gets a GL window. When the test does run, the file must be longer than eight bytes and bytes 1–3 must read "PNG".

The headless counterpart passes `--screenshot` with `--headless` and expects exit code 0, "no screenshot written" on stderr, and no file. That keeps a harmless option from turning automated runs into failures. The player's main file is changing alongside this: it sets a design resolution, turns SIGINT/SIGTERM into a normal close, and moves startup into `shell/Startup.h`. These tests probably also guard that those changes still produce the same snapshot fields.